When an import asks the user a question before it starts, such as whether to cap the number of imported entries, the session can end while that question box is open. Today the import carries on regardless: it starts the run and may touch the calculator after the window has already closed. Once the session has ended during a question, the import should stop and do nothing more.

RunImport already has a check for the session ending, but only inside the progress loop. There it records windowShown just before the loop and, after processEvents, returns run.Result() if the window was visible and no longer is. The questions asked earlier through questions.Ask (the mode question for export files and the "ImportTooMany" cap question) run their own event loops, so the window can close during them as well. Nothing checks that case. The code goes straight on to build TImportRun and begin work on calc.

My plan is to capture windowShown at the very top of the function, before any question is asked, and wrap the comparison in a small ended lambda. I then call it once after the questions and before TImportRun is created. If it reports true I return std::nullopt, because nothing has run yet and there is no result worth reporting. The loop check switches to the same lambda and still returns run.Result(), since work done up to that point should be kept. Capturing the flag earlier matters: if I captured it after the questions, a window that closed during a question would already read as not shown, and the check could never fire. A test should close the window while a question is pending and confirm that the import returns nullopt and leaves calc unchanged. A second test should confirm that a window which was never visible still imports normally.